Every screen of the client (Form01, Form02, Form03, Form04, Form06, Form10) carries its own copy of the same behaviour. Closing the window ends the program with the sweep, Enter presses the screen's default button, and moving to another screen hides this one and shows the next. The copies can drift apart. The behaviour should live in one place so every screen acts the same.

Right now each form derives from QWidget and keeps its own `ClientApp &app_`. Each one overrides `closeEvent` to accept the event and call `app_.sweepAndEnd()`. Each one also overrides `keyPressEvent` so that Return or Enter clicks one specific button, such as Command2 on Form10 and Form01, Command27 on Form06 and Command1 on Form03. Form06 and Form10 also have a private `goTo` that hides the current screen and shows the next. The only real difference between screens is which button counts as the default.

I'll move the shared parts into a common base class in client/ui/screen.h. It will hold `app_`, the close handling, the Enter handling and `goTo`. Each form will only override a pure `defaultButton()` that returns its own button. A plain helper function would still need every form to override its events, so a base class fits better. Every constructor has to change to `Screen(app, parent)`, and `goTo` must be reachable from subclasses. Form03's `Command7_Click` still hides and shows by hand, which works. Tests should check that Enter clicks each form's own button, that other keys still reach `QWidget::keyPressEvent`, and that closing a window calls `sweepAndEnd`.